The storing tests for the quadro SX window mix two unrelated concerns: a write refused half-way, and a separate printing scenario that duplicates what the day-long walk-through can cover. I want this file to cover only that a refused write leaves the database exactly as it was. Printer failure should be checked inside the working-day scenario, so each behaviour is tested in one place and the shared harness stays small.

Today TestStoring has a second slot, printingShowsWhatIsStoredAndKeepsTheChanges. It types 7 into SX1 and prints the control list, checking that line 7 reads "SX1           0,00 ", meaning the stored value and not the typed one. It then sets printerFailure, prints again, cancels on leaving, and checks the box texts, that SX1 still shows 7,00 and that there are no endings. The workingDay scenario is gaining its own failing-printer step on CmdStLista, which expects the "Errore di stampa" box and that the typed changes survive. So this slot is a duplicate, and I drop it. It is also the only user in this file of Shown::printFinished and Shown::saveQuestion, so the Shown namespace can leave the harness header. The working-day file will hold its own copies of those texts, and the row-editing test spells out the box-6 question inline.

The header comment must then describe only the refused write. One thing goes with the removal: the check that the printed list shows stored rather than typed values. Whether the working-day printouts already pin that still needs a look. The remaining test should keep its checks: the message text, endings equal to {1}, and everything() unchanged against before.